When the library is loaded at run time and the process exits, LeakSanitizer fails while walking threads. This breaks sanitizer runs. The cause is the dynamic thread-local scratch buffers used while matching patterns. Matching should keep reusing its buffers from one verse to the next, but without thread-local storage.

Right now PadraoJet::Corresponde(string_view) holds two thread_local buffers, a std::string for the folded UTF-8 bytes and a std::u32string for the decoded code points. They keep their capacity between calls, so matching verse after verse does not allocate each time. The trouble is that thread_local with non-trivial destructors inside a library opened at run time uses dynamic TLS, and LeakSanitizer trips over that when it walks threads at exit. Plain locals would fix the crash, but then every verse would allocate again. So I am making the buffers mutable members, m_espaco and m_dobrado, on the pattern object.

That choice only works if one object is matched by one thread at a time. The owning statement compiles the pattern, so that holds in practice. I will state the rule in the header's class comment next to the members. The rule about the fold growing the buffer still stands: I take the data pointer only after DobrarUtf8 returns. The u32string overload of Corresponde does not need a buffer. A test should run the same pattern against several texts of different lengths in a row. Each result should be correct, so nothing left in the reused buffers from an earlier verse may leak into a later match.